When two copies of the control panel are launched at nearly the same moment, both can end up running, because neither sees the other's window yet. Only one copy should ever run, and the later one should bring the first one's window forward and exit.

Right now wWinMain calls RaiseRunningInstance first and returns 0 when it finds an existing window. That check only works once the first copy has created its window. Two processes started together both pass it before either has a window, and both go on to run. The window lookup has this gap by nature, so I need something that is claimed atomically at startup. A named mutex, Local\VeloraServerCtrl, fits: whichever process creates it first wins, and a later CreateMutexW returns ERROR_ALREADY_EXISTS. I keep the handle in a static so it stays held for the life of the process.

The loser should still raise the winner, but that window may not exist yet. So I retry RaiseRunningInstance up to 50 times, with a 100 ms Sleep between tries, and exit with 0 whether or not a raise succeeds. If CreateMutexW fails, I return false and let the program run, so startup is never blocked. The window check stays in place as the fast path. The test should start two copies at once and check that exactly one exits with code 0 while the other keeps running with a main window.